The Postgres and SQLite recordsets each keep their own copy of the table's column list, with the same lookup by name (exact spelling first, then ignoring case), the same "does this field exist" check and the same list of required fields. The two copies can drift apart. Both backends should share a single description of a table's fields, so that a field is found and reported the same way whichever engine is used.

Today PostgresRecordset declares a private Campo struct (name, optional character size, required flag) and keeps a std::vector<Campo>. Alongside it sit campoPorNome, existeCampo and camposObrigatorios. campoPorNome tries the exact spelling first and then a case-insensitive match, and throws kItemNaoEncontrado when neither finds the field. existeCampo only does the case-insensitive match. SqliteRecordset has a near-identical struct and the same three functions. I'll move the field list and these operations into one shared type and hold that as campos_ in both recordsets. The two overrides become one-line forwards to it, and the private struct and campoPorNome go away. I considered a common base class, but Recordset is the interface and the backends share no other state, so a value member is simpler.

Callers still index campos_ by position, loop over it, and call size and empty on it. The constructor fills it, and SQLite's idDaLinha_ depends on size() right after an append. So the shared type needs an append (I'll call it acrescentar), index access returning a field with nome, tamanho and obrigatorio, iteration, size and empty. Every use of campoPorNome and Campo in both .cpp files has to switch over. Tests should check that lookup still prefers the exact match over a case-insensitive one, that an unknown name still throws kItemNaoEncontrado, that existeCampo ignores case, and that the required fields come back in column order.